Every TCP connect, write and TLS upgrade, and every UDP send, broadcast and send/receive, starts its own detached std::thread. A burst of network calls from the host side therefore spawns an unbounded number of OS threads. None of them is tracked, so they cannot be counted, limited or drained when the bridge shuts down. All of these one-shot network operations should go through one shared place that launches background work. The results and events they post through the EventProxy should not change.

Right now start_tcp_connect, start_tcp_write and start_tcp_upgrade each build a lambda. It captures the callback id, stream id and proxy, plus the stop flag for connect and upgrade, by move or by value. The functions hand that lambda straight to std::thread and call detach(). The UDP starters do the same. The work itself is fine: connect_stream, write_stream, upgrade_stream and the udp_* helpers do the real job and report back through the proxy. The problem is only how the work gets launched. I could add a thread pool in each file, but that would duplicate logic and split limits. Instead I'll put a single run_in_background entry point in a shared header and send every call site through it. Later, changes to pooling, thread caps or shutdown joining then touch one place.

The lambdas keep exactly the same captures and bodies. Only the launcher changes, so the move-only and mutable UDP lambdas need to work with whatever run_in_background accepts. It probably has to take a move-constructible callable, not require a copyable one. The stop flag and proxy are still moved into the task, so cancellation behaves as before. I still need to check whether start_udp_listener and release_all_streams start threads of their own that belong here too. A test should fire many concurrent connects and UDP sends and check that each callback_id gets exactly one posted result.